Two test fixtures each carry their own identical copy of the code that inserts an automatic-production event row (optional line, timestamp, message) and returns its id. Any test needing such events must copy it again. Make it one shared test helper so new plant tests can create events without duplication.

Today `StationStatementsTest` (a `DemoPlantTest`) and the automated-production window test fixture each define a protected `addEvent`. Both pull the next value from `ZENIR_PCP.SQ_PRODUCAO_AUTOMATICA`, insert into `ZENIR_PCP.PRODUCAO_AUTOMATICA` with the line, creation date and error message, and return the id. The bodies match apart from whitespace. Only the station test documents that a null line means the event has no line.

I'll follow the pattern already used for `run` and `one`. A free function in `testsupport` takes the session, and a thin forwarding member on `PlantTest` lets fixtures keep calling `addEvent(line, at, message)` unchanged. That is better than a base-class-only method because non-fixture code can still reach the free function. The header needs `<QDateTime>`. The definition goes next to the other helpers, and I delete both local copies. The station fixture probably derives from `PlantTest` through `DemoPlantTest`. I still need to check that the window test's base does too, or its calls won't resolve. The existing tests that use `addEvent` should pass unchanged, which is the main check.